Batch conversion (`convert` and `watch`) always runs each file's stages on threads of their own unless `--pipeline off` is given. When `--jobs` runs many files at once, those extra threads fight for the cores. Without the option, the pipeline should stay on only while each file has two cores or more to itself, and switch off otherwise. An explicit `--pipeline on|off` should still win.

Today `TBatchOptions::Pipeline` and `TConvertRequest::Pipeline` are plain bools that default to true, so a batch with many parallel jobs still gives every task its own stage threads. A bool cannot tell "the user asked for on" apart from "nobody said anything", so the batch code has no chance to decide for itself. I will make both fields `std::optional<bool>`. Unset means the batch picks by cores per file. A set value is what the user chose and is used as given. I keep the pipeline comment next to the field, because it now has to explain the unset case.

On the CLI side, `AddPipelineOption` has to fill either a bool (for `run`, which stays on by default) or the optional, so I will make it a template. Its help default becomes a string the caller passes in. The batch code that reads `Pipeline` still needs a look, to resolve the unset case from the core count and the job count. I also need to check the edge where the cores do not divide evenly among the jobs. Tests should pin down three things: an explicit on or off is honoured whatever `--jobs` is; unset with few jobs on many cores turns the pipeline on; unset with jobs leaving under two cores per file turns it off.